The web frontend's app window keeps its own copy of the remembered outer size, and positions itself against app-size constants instead of client-size ones. Picture controls expose drawing calls directly on the control. Window size handling should be shared. Drawing should go through the picture's drawing surface. Label text must still stay visible over a redrawn plot.

Right now the ink-over-plot test clears Gr, sets its scale and fore colour, and rules the black lines with calls made straight on the picture control. In the web frontend, AppWindow stores width_ and height_ itself and overrides all four size accessors. Its Left and Top read those fields and pass kAppWidth and kAppHeight to client_offset. Other frontends probably need the same remember-as-set behaviour, so keeping it private to one class invites drift.

I'll have AppWindow derive from a shared remembered-window base pulled in from frontend/window.h. It then keeps only Left and Top, which read Width() and Height() and use kClientWidth and kClientHeight. I still need to check that those constants match what client_offset expects. Drawing calls move behind gr->surface(), so this test has to follow. The test should still pin down that, after Cls, Scale(0, 0, 300, 133), ForeColor(0) and lines through rows 70 up to but not including 95, at least 3 pixels in the label's colour remain inside the widget in the grabbed window.